Leaf refinement after growing a tree trusts the tree's stated depth when it computes the leaf count. A tree that claims more than three levels, or even a depth of 64 or 255, can shift past the integer's width or read past the eight per-leaf sums. Such trees should be refused cleanly with the existing internal-bug errors, and both the squared-error and the generic-loss paths should be covered by tests.

Right now refine_tree_leaves_after_grow sets n_leaves to 1 shifted left by tree.depth. At depth 64 or more that shift is undefined, and any depth above three gives a count larger than the eight entries in the std::array<float, 8> per-leaf sums. The quadratic lambda loops j up to n_leaves and indexes v, r2, p and q, so it can run past the end. The lookup guards that throw "se refine g lookup escaped" and "leaf refinement g lookup escaped" are meant to refuse such trees. I want them to be what fires, not UB first.

My fix is to compute 2^depth only when depth is at most 3, and otherwise use 16, which is just some count above eight. The guards then see an impossible leaf count and refuse it. To be thorough, the quadratic loop also caps at min(n_leaves, 8). I'd rather not throw a new error earlier, because that would change the messages callers and tests expect. I still need to check that memberships_of accepts n_leaves = 16 with a six-entry map before the guards run. The test should loop over depths 4, 64 and 255 with a stump and run both SE and Poisson, pinning each path's exact message.